The server has no limit on how many connections it keeps open. Clients that connect and then send their request head slowly, or never finish it, can fill every slot. New clients are then locked out. What is wanted is a cap on open connections and a time limit for receiving a request head. Idle or slow clients should never be able to starve newcomers.

Right now the server accepts one connection after another. Each connection reads with read_some/on_read until the parser finishes the head, and nothing bounds how long that takes or how many such connections exist. A slow client holds its socket indefinitely. I want each connection to carry a steady_timer for the head, handled in on_head_timeout, plus a head_bytes_ count. The timer is cancelled in head_done once parsing completes. The connection also needs a list iterator (waiting_entry_) and a waiting_for_head_ flag. With those, the connection_manager can keep an ordered list of connections still waiting for their head and, when over the cap, stop the oldest one in constant time.

The manager gets friend access to maintain these fields. The server accepts first, then evicts the oldest waiter if over limits::max_connections. So a newcomer always displaces an idle connection instead of being refused. If the cap is reached and nobody is waiting, accepting pauses and the backlog holds further clients. A callback from the manager resumes accepting when any connection ends.

Tests need to pin down three things: eviction picks the oldest waiter, accepting resumes after a close, and the head timeout fires. Longer timeouts in the test exchange are probably needed for that.